Bullets for list labels drawn from a symbol font are found by scanning the whole list table and override table for every such paragraph. RTF files with many lists, overrides and bulleted paragraphs therefore get slow to read, since the cost grows with table size times paragraph count. Each lookup should cost the same however large the tables are. Every bullet must stay exactly as it is now. That means the first override with a list number, and the first list with that id which has the level, still decide the bullet, even when an id or number changes after it is first set.

Today `Parser::listBullet` loops over `m_listOverrides` until it finds the first one whose `number` matches a nonzero list number. It then loops over `m_lists` until it finds the first list whose `id` matches and whose `levelTexts` reaches the level. Only after that does it check the level text: a leading 1, then one character that is outside Latin-1, outside the private use range 0xE000–0xF8FF, and not a surrogate. `finishParagraph` calls this for every paragraph with label bullets, so each one pays for two nested walks. The walks are bounded by `kMaxLists`, but in a large document that still adds up.

I want lookups keyed directly, and the exact matching rule must survive. It is subtle. A list with the right id but too few levels is skipped, and a later list with the same id that does have the level wins. So the key for lists has to be the pair (list id, level), not just the id. Overrides are keyed by number alone. I'll pack id and level into a `quint64`, map it to the index of the first list that has it, and map each list number to the index of its first override. Then a lookup is two hash finds, with no walk.

Keeping "first" correct is simple because the table is built append-only. Control words only ever add to or change the last list or override. When a level is added, I record its key if no earlier list already has it. When `\listid` comes after levels already exist, I drop that list's keys only where the stored index is this list's own, then re-add them under the new id. Dropping is safe because an earlier list with the key would already own it, and no later list exists yet. `\ls` on an override works the same way. An override's list id is not part of any key; the lookup reads it from the override when needed, so changing it requires no bookkeeping. I considered keying by id alone and checking the level at lookup time, but that would miss the too-few-levels fallback.

Rather than scatter this state across `Parser`, I'll move it into a small `ListTable` class. It will own the list and override vectors, the two hashes, the level-text append with its 64-character limit, and the bullet rule. The `controlWord` cases and `appendDecoded` then call one method each. The caps stay as they are: `kMaxLists` for both vectors and `kMaxListLevels` for levels. In the lookup I reject a level that is negative or at least `kMaxListLevels` up front. That matches the old behaviour, because no list can hold more levels than that. Number 0 still yields nothing.

Some edge cases need care. A list with no `\listid` keeps id 0, and an override naming `\listid0` must still find it, as before. Freshly added overrides are not put in the number hash until `\ls` arrives, so an override left with its default number never answers for 0. Since 0 is rejected anyway, that doesn't matter.

The test should build documents whose paragraphs use list number 1 at levels 0 and 1, and compare the text that comes out. It should cover: one list; two lists sharing an id, where the first wins; a first list with too few levels, where the second supplies level 1; two overrides with one number; an override whose `\ls` changes from 1 to 2, so a later override takes number 1; a list whose id changes from 7 to 9 after a level, so it no longer answers for 7; a list without an id; and no matching list or override, which leaves the label's "•".